The parameterized broken-file test cases currently show up under gtest's default numeric suffixes, such as Cases/BrokenFile.IsRefusedWithAClearMessage/0. A failure then tells you nothing about which broken sample it was. Each case should carry a readable name tied to its file, so failures and filters are meaningful.

INSTANTIATE_TEST_SUITE_P for BrokenFile passes only ValuesIn(kBroken), so gtest numbers the instances. Reordering or inserting entries in kBroken then shifts the indices of the cases after them. A --gtest_filter picks out a case by position rather than by what it is. The sample suites elsewhere are getting name generators built on a shared TestNameOf helper from a common CaseName header. I want this suite to follow the same approach instead of inventing a third naming style.

The sample suites use inline lambdas because their param types differ: one takes the stem of a path, the other strips the extension from a plain string. For BrokenFile I plan to include CaseName.hpp and pass a CaseName() functor. It probably knows how to derive the name from the broken-case struct, which keeps this file simple; I still need to check that it fits kBroken's element type. gtest requires names that are unique and contain only alphanumerics and underscores, so TestNameOf must sanitise file names, including any dashes or dots in them. Duplicate names abort at startup, so listing the tests is a reasonable check.